When the program starts with the real interfaces, the main window's "Verfügbare" button does nothing. If a COM port was missing at start-up and appears later, such as a USB adapter plugged in after launch, the user has no way to make the program probe the ports again. The window caption keeps showing the old interface state. Clicking "Verfügbare" should re-check COM ports 1 and 2 and refresh the caption so it shows the new state, for example " COM 1 OK". The start-up test should cover this.

Today ProgrammStart::oeffneSchnittstelle calls the hardware setup's anbinden and then hooks up the two interface indicators. Nothing is ever wired to the "Verfügbare" window slot of frmMain. The Schnittstellen object already has a Command1_Click that re-probes the ports, and its StatusText feeds the caption through statusText. The gap is only that the start-up code has no handle on that probe. I don't want ProgrammStart to know the concrete Schnittstellen class, because the whole point of HardwareAufbau is to keep start-up independent of the real or simulated hardware. So I add an optional verfuegbare callback to HardwareAufbau, next to statusText and indikatoren. erzeugeHardware fills it with a lambda that calls s->Command1_Click().

In oeffneSchnittstelle, when that callback is set, I register it via setzeFenster for frmMain::Fenster::Verfuegbare. The handler runs the probe and then calls SetzeFormCaption with an empty string, which I expect rebuilds the caption and pulls in the fresh status text. That step still needs a look to confirm. If the callback is not set, as with a hardware factory that doesn't fill it in, the button stays as it was. The lambda captures the raw frmMain pointer and a copy of the std::function, so it does not depend on m_aufbau staying unchanged.

The test has to use the real factory, so it clears PISTORELLE_HARDWARE around starte and restores it afterwards. It points ComPfad1 at a path that doesn't exist yet and ComPfad2 to ComPfad10 at a missing file. It checks that Command1 is enabled and that the caption does not contain "COM 1 OK". Then it opens a pseudo-terminal with openpty, symlinks the slave's ttyname to the ComPfad1 path, and clicks Command1. The caption must now contain " COM 1 OK". On failure the actual title is printed, and both pty ends are closed at the end. This needs the pty.h, unistd.h, QPushButton and HardwareFabrik.h headers.